The statement window now also prints collection and payment receipts. The generic name of the account voucher's receipt data is easy to confuse with those receipts. Please rename that data type so it clearly belongs to the voucher slip, without changing what the printed receipt shows.

Right now the header declares a struct named AccountReceipt. It holds the voucher's heading, an optional due date, the date and the amount, among other fields. AccountReceiptReport takes it and builds the normal or thermal receipt layout. The account statement links now wire printReceipt to PrintCollectionReceipt and PrintPaymentReceipt. That unit also includes AccountReceiptsAdapter.h next to the voucher headers. An AccountReceipt type sitting near those receipt helpers is ambiguous and probably risks a name clash. So I'm renaming the struct to name the slip it describes.

I'm renaming only the type and leaving AccountReceiptReport's name alone. The function's behaviour and its callers' call sites stay the same, and the only caller-side work is in code that names the struct. The definition in the TFormCariDekont source needs the new parameter type. Any other place that constructs or declares the struct needs a search to catch it. A build check should confirm nothing still refers to the old name. A report test should pin down that both the normal and thermal layouts come out unchanged for the same receipt data.